When a download gives up for good, callers only get the TransferError back. Anything that reports the failure higher up, such as a user-facing message, has no per-thread record of which address failed or why. Users then see a generic failure with no URL, and for DNS, connect or dropped-connection errors no system reason. After the final failed attempt, the thread's failure note should name the URL, with any credentials removed, and, for connection failures, the system's reason.

Right now Transport::Fetch loops over FetchOnce. When the error is not Transient() or the attempt count reaches settings_.retries, it just returns false with *error filled in. Nothing is recorded for the thread, so whatever reads the failure note (failure_note.h) later has nothing to show. The point to add this is that give-up exit. Notes are not wanted on retried attempts, because those are not final, and FetchOnce stays a single raw attempt. The earlier exit where Truncate fails is about the local sink, not the URL, so I leave it alone. I put a small helper in an anonymous namespace that calls NoteFailure(target, reason).

The URL can carry user:password, so I run it through TransportUrl::Parse and use parsed.Text(). Presumably that renders the URL without credentials, which I should confirm. If parsing fails I fall back to the raw string, since request.url is what was fetched. The reason applies only to kResolve, kConnect and kConnectionLost. Those error texts end with ": <system reason>", so I take what follows the last ": " by rfind. If there is no such separator the reason stays empty, and other failure kinds such as HTTP status errors get an empty reason. The header comment for Fetch must say this too. Tests should check that credentials are gone from the note, that the reason is extracted for a connect failure, that it is empty for a non-connection failure, and that the note is written only once retries are exhausted or the error is not transient.